Three dialogs, the VPN settings dialog, the saved-login editor and the saved-logins panel, each carry their own copy of the same "unexpected error" report. That report is a plain critical box titled with the program's name, showing the error's own message or its what() text, and the window stays open. The copies can drift apart, and every new button handler needs another hand-written try/catch. The report should be defined once and shared, so every button in these dialogs reports unexpected errors the same way.

Today each of the three files has its own reportUncaughtError in an anonymous namespace. Each copy does a dynamic_cast to CorvaneError, uses message() when the cast succeeds and QString::fromLocal8Bit(what()) otherwise, and calls QMessageBox::critical on the active window titled with applicationDisplayName. The VPN settings dialog wraps save() in a try/catch inside onOkClicked, and the saved-login editor does the same for submit(). The saved-logins panel guards only reloadReportingErrors; its Use, Add, Change, Delete and double-click handlers are connected bare. This duplication is why it happens, and the gaps it leaves are why it matters.

I'll move the report into a shared client/UncaughtErrorReport.h that provides a runGuarded(callable) and a guarded(callable) returning a wrapped functor that can go straight into connect. That beats a shared free function plus a hand-written try/catch at each site, because the wrapping happens where the signal is connected and a new button cannot forget it. The trampoline slots onOkClicked then have no job, so I'll drop them from both dialogs and their headers. In the VPN dialog this also lets me remove the includes for QApplication, QMessageBox and public/Errors.h. guarded must forward signal arguments, since the double-click handler receives a QModelIndex, and it must catch std::exception the same way the old copies did, so the messages stay the same.

While touching the panel, reload() and use() dereference savedLogins() without a check. That store is probably made at start-up, so a null check there is cheap insurance. A test should pin down three things. A CorvaneError thrown from save() shows its message() in a critical box and leaves the dialog open. A plain std::exception shows its what() text. A handler that does not throw behaves exactly as before.